The end-to-end test suites each repeat the same boilerplate. Every fixture that runs the native updater points XDG_STATE_HOME at its own folder in SetUp and clears it again in TearDown. Every parameterized table carries its own copy of a lambda that names each case from its `name` field. The Hostile tests also keep their own `Lines` alias. I'd like this shared setup and naming to live in the common e2e test support so that every fixture behaves the same way. The test behaviour and the test names must not change.

Today the Hostile fixture overrides SetUp to call WrappedHostTest::SetUp and then, when not under Wine, sets XDG_STATE_HOME to Folder("state"). Its TearDown unsets that variable before calling WrappedHostTest::TearDown. RestartMode, UpdateMode and the native Adoption fixture do the same thing with their own comments and their own TearDown. The reason is the same everywhere: every native start of the updater or the probe works off a pending-deletion list kept under that folder, and that list must stay inside the test's folder. Four copies of this invite drift, for example a fixture that sets the variable and forgets to unset it.

I want a single helper on E2ETest, KeepStateInTestFolder. It sets XDG_STATE_HOME natively, does nothing under Wine, and records in a member flag that it set the variable, so E2ETest::TearDown can unset it. The fixtures then only call the helper from SetUp, and their own TearDown overrides can go. I prefer this to a fixture base class that always sets the variable. Not every E2ETest wants that, and an opt-in call keeps the choice at each fixture. Because of the flag, a test that never opts in never has its environment touched on teardown.

Adoption needs care. Its SetUp skips under Wine before E2ETest::SetUp, and its TearDown returns early under Wine. It sets the variable unconditionally because it is already native-only. With the helper, its TearDown keeps the Wine early return but drops the unsetenv, because E2ETest::TearDown now handles that. That is right as long as the base TearDown is where the flag is checked and cleared, which I still need to write into E2ETest::TearDown itself. I also need to make sure a GTEST_SKIP in SetUp does not leave the flag half set. Since the helper is never reached after the skip, it should be fine.

The name generators are the second kind of duplication. Each INSTANTIATE_TEST_SUITE_P in Hostile (LongPath, OddNames, DoubleByte, OtherFileSystem, the log table and the report table) ends with a lambda that returns std::string(p.param.name). I'll add a small functor, ByName, with a templated operator() taking TestParamInfo<Case>, to the shared header. A templated call operator works for every case struct without repeating the type, which a plain lambda cannot do at namespace scope without auto parameters and some repetition. Each table then passes ByName(). The generated names stay the same because the body is identical. Reformatting the macro calls is just the formatter reflowing them.

Moving the `Lines` alias into the shared header means Hostile's local alias has to go, or it collides inside namespace e2e. The native Adoption file has a free function named Lines, which would clash with the new alias in the same namespace. It becomes SplitLines, with its two callers updated. Any other file that declares Lines probably needs the same check.

For verification, the existing suites should pass unchanged and list the same parameterized test names. The key behaviour to pin down is that XDG_STATE_HOME is unset after a native fixture that opted in, and untouched for one that did not. Running the suites in one process and checking that a later test does not see the earlier test's state folder covers that.